A final render that no other render follows keeps the whole source image in memory for the entire render. It sits beside the working image and the smoothing scratch, so peak memory on large photos is higher than it needs to be. A host that can read source tiles again should be able to let the engine drop source tile pixels between the stages that read them. The engine would then refetch each tile just before it is needed. If a refetch fails, the render should fail cleanly rather than deliver a wrong result. Hosts that cannot reread must behave exactly as today.

Today the filter's handling of the source ends with its levels. With `keepsSmoothingScratch_` off, the smoothing gives level rows back, and `SpentSourceLevels` tells the caller the pyramid is spent. The source image itself stays whole from `CreateMask` through `Run` to `DeliverTiles`. The `CThreadHandler` hooks are stubs: `OnThreadStarting` and `OnThreadFinished` just return true. Nothing in the engine knows when a given source tile is about to be read or has just finished being read. That is why all of its pixels stay resident.

The application interface is gaining `RereadsSourceTiles` and `ReadSourceTileAgain`, with a base that returns false, so the engine can ask the host for a tile again. On my side, I'll decide when giving tiles back is allowed. It needs a queued render and no kept smoothing scratch, meaning no other render follows. It also needs the new `CanGiveSourceTilesBack` check: a full-size render, whose items read only their own tile, with tiles that own their pixels, and a host that says it can reread that exact source. Before anything goes back, the levels and the half-size copy must be built from the whole source. So when giving back is on, I wait for the source levels first. After `CreateMask` and `Run` have queued work, I give back every tile except those whose items start at once. `TilesReadFirst` finds them; rereading them immediately would only waste a read.

The thread-handler hooks become the real mechanism. In `OnThreadStarting`, `SourceReadingStage` identifies whether the item belongs to one of this render's stages that reads a source tile, and which tile. If that tile is marked away in `sourceTileAway_`, it gets read again before the item runs. `OnThreadFinished` gives the tile's pixels back once the item ends. I am choosing this over dropping tiles per stage in bulk because items of one stage end at different times. Per-item handling keeps the source from ever being whole next to the working image. Whether the enhancements read the source too (`EnhancementsReadSource`) decides which stages count.

Freeing and reallocating a tile buffer on every item would churn the allocator. So `CSpareTileBlocks` keeps a couple of freed blocks for the next reread. Two is enough: at the end of a stage the items finish together, and extra blocks would just sit idle. If memory is short or the host fails (a cancel or an error), the reread returns false. The item must not start, and `sourceTileUnread_` is set. Process then skips `DeliverTiles`, so a render with missing tiles is never delivered. After the render I clear `givesSourceTilesBack_` and the spare blocks. I also set `sourceTilesSpent_` so `SpentSourceTiles` can warn callers that the source must be read again before anything renders from it. It is reset at the start of every Process.

Edge cases: a source whose tiles view one whole-image buffer must be excluded, because giving a tile back would free someone else's memory. Reduced-size renders read neighbouring pixels, so they are excluded too. 16-bit and alpha sources need the byte sizing to match the plain tile types. That is what `SourceTileBytes` in the implementation handles. A host that rereads only the last source it handed out must not be asked about any other image.

Tests should use the memory application with `SetReadsSourceTilesAgain`. The output must be pixel-identical to a render without rereading. `tilesReadAgain` must be positive, and `SpentSourceTiles` true afterwards. Setting `failedReadAgain` must make Process return false. With whole-image buffers, or with another render following, nothing may be reread.